The Help menu has no entries, so users cannot see program information or read help from inside the application. A data file also can only be opened through the Open dialog. It should be possible to pass one on the command line or drop it onto the window, and to reach common actions by keyboard shortcuts.

Today the form builds a MenuHelp action, but nothing under it has a handler. The dialog interface the form calls has no way to show an information box or a page of HTML. The loading logic for a data file probably lives inside the Open handler, after the file dialog returns a name. That means a command-line argument or a dropped file would need to duplicate it. I'll factor it into OpenDataFile(name), which gives the same warnings, error box and replots as Open. Open, the command line and drops then share one path and cannot drift apart. About1 and Help1 get click handlers that go through new ShowInformation and ShowPage calls on the dialog service. They don't build message boxes themselves, which probably keeps the form testable with a fake dialog service.

AddShortcuts sits beside BuildMenu, and which key sequences it binds is still to be decided. A test should pin down that OpenDataFile on a bad file raises the same error as Open and leaves the grid untouched. It should also check that About and Help reach the dialog service with a title and content.